The router view has no working pages or buddies features. The Search, Page and Buddy commands do nothing, and the player-information area of the router view stays empty. Players should be able to see their own profile there, page another player (including themselves) through the Router and read or reply to pages, search for a player, and open their buddy list.

Right now LobbyWindow hands the Lobby the window itself for every view but the account one, the pages and player-info slots included. Those interfaces are probably implemented as stubs, because nothing ever shows a page, search or buddy window. In runCommand, kCommandSearch, kCommandPage and kCommandBuddy are not matched, so they fall through to commandForLaterWindow. The Lobby is also changing: PagesController and PlayerInfoController will take the api and flow_ and be built after flow_, and AccountController will receive playerInfo_. So LobbyWindow needs a real object it can pass in for those two view slots.

I'll add a PagesWindows member and declare it between account_ and lobby_, because lobby_ takes references to it during construction. It fills both the pages and the playerInfo slots in the views list. Once the panels exist, I connect it to lobby_.pages() and place the own-profile list in the router panel's "player information" area. Search and Buddy open their windows directly. Page goes through lobby_.pages().writePage(), so the controller decides the recipient. The test should run against the real service. It should check that the own-profile row shows the account name, that a page to oneself comes back titled "Page - Newcomer" with the same text, that reply reopens the write window, that a search outside every arena reports not found with exactly one message box, and that three buddies are listed.